A brush can only produce its coverage masks at the fixed grid of sub-pixel phases that build precomputes. Callers such as curve stamping need a circle mask at an arbitrary centre. It should land in a caller-supplied buffer with its own row stride, and give exactly the same values as the precomputed phase masks. Bad input must be handled sensibly.

Today CBrush::build loops over every phase (px, py) and computes each pixel's coverage inline. It cuts each pixel into 40 horizontal slices, sums the chord lengths inside the circle and scales by 6.375 so a full pixel is 255. That integration is tied to mMasks and the phase centres radius + px/n, radius + py/n, so nobody else can ask for a mask at another centre. Writing a second copy of the integration would invite drift. Instead I'll pull the loop body into a private static integrateMask that takes size, output pointer, row stride, radius and centre. build will call it per phase with stride side. A public static noexcept buildPhaseMask will wrap it, and the header needs cstddef for ptrdiff_t.

Edge cases: a null out or size below 1 writes nothing. A negative, NaN or infinite diameter, or a non-finite centre, is treated as diameter 0, giving an all-zero mask. Bytes between size and stride must stay untouched. Tests should check that the area is close to pi r², that the centroid follows the centre, that the gap bytes are kept, that the results match maskByte byte-for-byte at several phases and diameters, and how bad input is handled.